The login screen's super-mode login picks one of several routes depending on how we are connected and what kind of unit the chosen list entry is. The routes themselves have byte-level tests, but nothing checks the choice: which route runs for which connection and unit kind, whether the access display shows the super-mode level afterwards, and whether bad inputs are refused without sending anything to a unit. A wrong branch here would go unnoticed. I want a login-level test for the correct route per case, the access label, and the clean refusals.

The separate route tests already drive each super-mode route directly and check the exact frames each one puts on the wire. What nothing exercises is the dispatcher that `SuperModeLogin(index)` presumably is. It looks at `ConnectionMode` and the kind of the entry at that index in `UnitList`, calls the matching route, and on success sets `AccessStatus` and the access label. That glue lives on the login side, so the test belongs in the login fixture. That fixture already has the window, the Gatel 2015 sim `unit`, the configurator and the `Label()` helper. Repeating byte checks from the route tests would add nothing.

The setup needs the key file the login reads. It probably reads it relative to the working directory, so I switch into a temporary folder and write it there. I must restore the old working directory at the end. Every check is an EXPECT rather than an ASSERT, so that restore still runs after a failure. I add a first-generation sim unit at address 3 to the configurator and a matching bare entry to `UnitList`. The fixture's 2015 unit is probably entry 0, so the new unit is entry 1. Over the configurator, entry 0 must take the 2015 route, and entry 1 must take the first-generation route. In each case `AccessStatus` becomes `kSuperModeLevel` and the sim unit reports that granted level. For entry 0, the label must read "Přístup - SM".

The refusals matter as much as the successes. A first-generation entry over Bluetooth must fail. Any call with no connection (`cmNone`) must fail. Back on the configurator, index 2 and index -1 both fall outside the list and must fail. I pin "nothing sent" by summing the packets both sim units have received before and after these calls, and "nothing changed" by checking that `AccessStatus` stays at 0. Last, I delete the key file and check that entry 0 is refused with the packet count unchanged. That case shows the login gives up before touching the bus.

No production code should need to change. If `SuperModeLogin` turns out not to be reachable from the test, or the sim units cannot report a granted level, I will have to expose those first.